The render command should write its output in the container that the output file's name asks for. Extensions such as .wav, .aiff or .AIF, .caf, .au and .flac should be recognised regardless of case. The input's sample format should be kept wherever that container can hold it, and the --float option should be honoured where it applies. When FLAC cannot hold 32-bit float samples, the output should be written as FLAC 24-bit and stderr should say so. Two cases should be refused with exit code 2, a clear message and no file left behind: an extension that names no known format (such as .mp4), and --float with a .flac output. Users need to know exactly what format they get.

Render should honour the output name. Today it probably does not: it seems to pick the output format some other way, perhaps from the input file or from a fixed default. So a user asking for b.aiff may well get something else, and an unrecognised name such as b.mp4 is probably not refused. I need to check how render picks the format today before changing it. The tests I am writing should pin down what the output name decides.

The mapping runs from extension to a major container, compared without regard to case, so that "b.AIF" lands on AIFF the same as "b.aiff". The subformat is carried from the input: PCM_16 stays PCM_16, PCM_24 stays PCM_24, and FLOAT stays FLOAT. The exception is --float, which asks for FLOAT, so a 16-bit WAV written to .au comes out as AU FLOAT.

FLAC needs care on both sides. A FLAC input decodes like any other file. A float input written to .flac cannot stay float, so I drop it to PCM_24 and print a notice: "written as FLAC 24-bit, since FLAC holds no 32-bit float samples". That is better than refusing, because the loss is small and is stated. --float with .flac is different. There the user explicitly asked for something the container cannot do, so refusing with exit code 2 is right, and the message should point at the alternatives, starting with .aiff. An unknown extension gets "cannot tell the format of" and exit 2 as well. In both refusals the check has to happen before anything opens the output path, or a stray empty file would be left behind.

Not every libsndfile build can write FLAC. I therefore ask sf_format_check with a stereo 44.1 kHz SF_INFO whether FLAC/PCM_24 is writable, and only then add the FLAC cases. The implementation will probably want the same check when it decides whether a .flac name is usable, so that an unsupported build fails cleanly instead of failing mid-write.

To compare samples, I bypass every EQ section: LShelfG, Band1G, Band2G and HShelfG. The effect then changes nothing, and any difference comes only from the container. I use noise at 0.5 amplitude so that no clipping gets in the way. For float and 16-bit outputs the tolerance is zero, which means bit for bit. For PCM_24 outputs it is half of 2^-23. That half-step tolerance also asserts that float-to-24-bit conversion rounds rather than truncates.

The test must also check several other things. The written major and subformat must equal the expected value exactly. The channel count must stay at two and the frame count must match the input. stderr must be empty when no notice is expected, so that plain conversions are silent. A refused run must exit with 2 and leave no output file. Each successful output is removed after its case so that one case's file cannot hide another's failure.